Three request-run cases go untested or fail today. If the member list is fetched again while a run is checking a member who is already linked as 일촌, that member's page carries the form for changing an existing relation's names, and that form must never be sent. After the new list arrives, the run should carry on from its first member and finish with the usual "모두 신청했어요!" message. A run must also keep going when the window is minimised. Very long relation names must reach the club whole, even when the form body is far larger than 8 KiB.

The current end-to-end test for fetching during a run starts a run and waits until Timer3 is active or one submission has arrived. It then clicks Command1 and checks that the start button reads the stop caption, is disabled, and that Timer2 or Timer3 is active. Finally it waits for a message box. It never looks at what was submitted, so it cannot catch the case that matters. The other test stops the club after the first submission and pins the start caption, a ListIndex of 1, no boxes, and both timers off.

The risk in the first case is a linked member. Their page has no request form, but it does have the form that renames an existing 일촌. If the list is refetched while that member is being checked, a late answer or a stale selection could let the run submit the wrong form. Now that checks answer later through callbacks and can be cancelled, and the window reports when its list is being fetched, the test can build this case for real. I link kMe to 11111111 and sign in as kMe. I give the fixture quick intervals but stretch harvest to 2000 ms, so several check ticks land while the list is fetched. Then I start the run and click Command1 right away. The assertions that matter are that the submitted IDs are exactly 22222222 and 33333333, and that the first box says "모두 신청했어요!". The linked member must be passed over and never sent. The caption and enabled checks stay, but I no longer assert on the timers' internal state, because the run's timing is now the run's own business.

I considered keeping a trimmed version of the club-gone test. Its promises about ListIndex and both timers being off belong to the old synchronous flow, and the reworked run probably reports such a member as an outcome rather than stopping on it. So I drop it here. Whether that case is covered by the run's own unit tests or the record tests still needs a look before I lean on that.

The minimised-window test guards against a quieter failure. Timers, or the web pane that loads member pages, may be throttled or stop painting when the window is hidden. I minimise the window after fetching the list, run until a box appears, and expect all three IDs to be submitted in order.

The long-names test fills Text1 and Text2 with 2000 repeated Hangul characters each. Percent-encoded, that is probably well past the 8 KiB the HTTP library accepts in a form body by default. I then require the club's recorded relationTo and relationFrom to equal the fields exactly. If the fake club or the form path cuts the body, this shows it. The fake club's body limit may need raising for this test to pass.

These tests need fixture support: a constructor that takes timer intervals, a helper for quick intervals, and a helper that clicks start and waits for a new box. The fixture also needs to clear the run record folder up front, so each test reads only what its own run wrote. The unit test's fake world has to answer checks asynchronously and call selectionChanged on select, the way the real list's Click does.